The statistics windows for each game build their right-click chart menu and open charts with nearly the same code. The "5 ze 40" window is one more copy of that code. The copies already differ in small ways, and every fix has to be made three times. I want all games to share one way of building that menu and opening charts. The "5 ze 40" window must look and behave as it does now: the same items and captions, the same hidden items, and no chart when the number-statistics file is missing.

Today `TZStatistika::BuildChartPopup` does everything itself. It strips the grid's actions and hides every action in PopMenu1. It reads the current row through a local `cell` lambda and works out how many number items to show from the column count and whether the stat is `szNumbers` singles. It then captions them "Graf čísla " plus the cell text and makes them visible. It sets the frequency and last-drawn captions, toggles `Tiskstatistikysel1`, hides `Grafsla1` when the second cell is "0", and puts the menu back on the grid. The click handlers check `numberStatsMissing()`, range-check the number against `Ze40Numbers`, and call `ShowGrafy` with `GameId::Ze40`. `TStatistika` and `TSStatistika` carry the same sequence with different action names. The real differences are that the S variant hides number items whose cell is empty, `TStatistika` offers nothing on a "Datum" grid and toggles `N13` and `Vloitdoschrnky1` for tuple types, and each game has its own `GameId`.

I plan to move the shared part into the common base as `clearChartPopup`, `finishChartPopup`, `openChart` and `openChartOf`. Each game keeps only what is its own: the array of number actions, the `shown` count, the print-selection item, and a flag for whether empty cells hide their item. The base has to reach `ShowGrafy` with the right game, so `Ze40StatGame()` gains a `showChart` callback that calls `ShowGrafy(mode, GameId::Ze40)`. I prefer a callback over passing a `GameId` around because the base already works from this `StatTabGame` description. I still need to check how the base learns the upper number bound that `Ze40Numbers` used to give, so that the range check survives.

For Ze40 the empty-cell flag stays false, which keeps the unconditional visibility. `Tiskstatistikysel1` is still set from `singles` after clearing. The "0" rule on the first number item has to live in the shared finish step. I need to confirm that clearing hides every item Ze40 used to hide, not just the number items, or leftovers from a previous grid could show. In `TStatistika` the "Datum" grid must still end with no actions, so it keeps its own removal before returning.

Tests should build the popup for each column count and check which number items are visible and how they are captioned. They should check that a second cell of "0" hides `Grafsla1`, and that frequency and last-drawn charts open only when the stats file exists. A number outside 1..`Ze40Numbers` must open nothing. The S window should still hide items for empty cells.